The engine-library test harness finds the node children it must kill by walking /proc/self/task on its own. The application's startup probe carries a near copy of that same walk. Two hand-rolled versions of the child-process lookup can drift apart. The harness should use the project's shared way of listing this process's children, so there is one place to get it right and the test exercises the same logic the application relies on.

Today `nodeChildren` opens /proc/self/task with opendir. For each entry it reads the task's `children` file and collects pids into a vector of pid_t. `killNode` then sends SIGKILL to each pid and polls /proc/<pid>/stat until the process can be reaped. The application's startup probe does the same walk through QDir, so the logic lives in two places. I'm moving both callers onto a shared `jsdebug::platform::childProcesses()`. The startup probe is switching to it too, along with `platform::residentKilobytes`. Because of that, this harness should not keep a private copy. With the lookup gone, `<dirent.h>` is no longer needed here.

The shared helper hands back `long` pids rather than `pid_t`. So the loop variable becomes `long`, and I cast to `pid_t` when calling `kill`. The stat path keeps using `std::to_string(pid)`, which works the same with a long. The wait-for-zombie loop and its retry count of 500 stay as they are. The existing kill-and-reap tests should still pass. They pin that node children are all found and reaped between calls. That includes a leader whose other threads linger after the kill, as the comment describes.